Today the hash code can only digest one contiguous buffer. Callers such as HMAC have to copy the pad and message into a temporary buffer, and that copy fails on large messages. What is wanted is a hash context that can be fed in pieces and reused after final, backed by a test showing that piecewise and repeated use give the whole-message digest.

At the moment hashBytes switches on the id and runs a one-shot digest for each algorithm. Md2 and Sha1 write into a DataBuffer, while Md5 and Md4 write into a fixed array. Because of this, hashPadded in the HMAC code has to build pad ‖ message in a scratch DataBuffer. When the append fails it leaves out empty, and doHmac then skips the outer hash. I want a HashContext that holds one of the digest objects, accepts update calls, and on final appends the digest and re-initializes the object, so it can be used again. hashBytes and hashPadded would both become thin users of this context, and the copy along with its failure path would go away. Md2 still writes into a DataBuffer through its own final, so that case needs separate handling.

The incremental test already checks that arbitrary piece plans, including a zero-length piece, reproduce the whole digest through a.pieces. I will extend it to feed the same pieces into a HashContext for a.id, call final, and compare the hex result against whole. Then I will do all of it a second time on the same context. The second round is what shows that final really resets the state, rather than carrying data over or leaving the object finalized.